Other parts of kxb, such as its verbs and reports, need to name a keyboard's units exactly as the Device element does: "Controller", then "Module0" and up for the examined slots. Today those names are built only inside the Device judging code. Other code has to copy the strings, and a copy can drift from the names scripts actually use.

Right now kxbDevice keeps local txtController and txtModule strings. It builds each slot's element name as txtModule plus the slot index while looping up to MODULE_MAX_CHANGEME. I want one exported place for that rule. DeviceUnitName(nUnit) gives "Controller" for 0 and "Module" plus (nUnit - 1) otherwise. The header declares it next to DEVICE_UNITS, which is 1 + 14. I prefer a function over exporting the two prefixes because the numbering rule belongs in one place too: controller first, then slots offset by one. kxbDevice itself then calls DeviceUnitName(0) for the controller and DeviceUnitName(1 + i) for slot i, so the names it looks up stay as they are.

The header states the slot count independently, so I add a static_assert that DEVICE_UNITS equals 1 + MODULE_MAX_CHANGEME. Changing one without the other then fails to compile. This probably needs MODULE_MAX_CHANGEME to be a compile-time constant, which I still need to check. The function does no range check, so callers must keep nUnit within 0 .. DEVICE_UNITS - 1. A test should pin down that unit 0 gives "Controller", unit 1 gives "Module0" and unit 14 gives "Module13". It should also check that Device scripts still match the same elements as before.